The main window has no way to open a point list or GPX file from disk, and no way to save the point list in a chosen encoding. Users need an open dialog, and a save dialog that reports which format entry they picked (UTF-8 or GBK for older CAD programs). All file prompts should still be fakeable in tests.

The Dialogs interface offers only askSaveFileName, which takes one filter and returns a path, plus showMessage. The new menu needs two things it lacks. Opening a list or a GPX file needs an open dialog. Saving needs to know which of several filter entries the user picked, because the UTF-8 and GBK entries match the same file extensions and only the chosen entry tells them apart. I could have the menu call QFileDialog directly. That would bypass the abstraction and make tests block on a real dialog, so I am adding askOpenFileName and askSaveFileNameAndFilter as pure virtuals.

The filter-aware save returns the chosen entry through a QString pointer, which mirrors QFileDialog's selectedFilter. The Qt implementation forwards to getOpenFileName and getSaveFileName, and every other implementation must now override both methods. The test fake returns canned paths and reports the first entry when no filter is set. It should tolerate a null chosenFilter. Tests should pin down that cancelling returns an empty path and that picking the GBK entry selects legacy bytes.